The QX_GUI class keeps a long, flat run of shared interaction fields directly on itself. These include the current page, zoom and pan, the pointer position, the held-button state, the interaction mode, drag bookkeeping, hover cells and redraw flags. They sit beside a small nested view struct that holds only the stage lock and full-screen state. This makes it hard to see which state belongs to the view and which to input handling. The state should be grouped into two coherent parts, one for the view and one for interaction. Behaviour must stay exactly the same, and every mouse, page and popup handler must keep working.

Today the class header declares currentPage, viewZoom, viewPanX and viewPanY loose on the class. Next to them sits a nested ViewState that carries only stageLock and fullScreen. The input fields are also loose on the class: leftButtonHeld, pointerPixelX and pointerPixelY, stageInteractionMode, pageMouseHold, controlDragPanel, and the dragStart and dragFineFactor values. The page-dispatch code in this file switches on currentPage and reads pointerPixelX and pointerPixelY when it hit-tests the open popup menus. It also resets controlDragPanel in the default branch of pageLButtonUp. I want the view pieces in a standalone ViewState header under view/frame, next to page_ids. The input pieces go into an InteractionState header under view/input, beside keyboard_state and text_entry_state. The class then holds just `view` and `interaction`.

I could wrap the fields in accessor methods, but that adds indirection without making the grouping any clearer. The existing chrome, stage and annotations members already use the plain nested-member pattern, so two public members fit the code base best. Keeping the member name `view` means the existing view.stageLock and view.fullScreen uses stay valid. Every other access needs a prefix instead: view.currentPage in pressPageTab and the three page dispatchers, interaction.pointerPixelX and pointerPixelY in pressOpenPopupMenus, and interaction.controlDragPanel. The same rename has to reach the event handlers, beginValueDrag, the popup cascade stepping and the tests that set the pointer or the zoom. Other users of these fields probably still need a look. The default values must carry over unchanged into the new structs, for example controlDragPanel at -1, viewZoom at 1.0f, dragFineFactor at 1.0f and redrawLayerOn at 1.

This is a pure regrouping, so the tests that matter are the existing ones. After they are updated to the new member paths, they should pass without any change in behaviour. The rooms heatmap tests, for instance, set the pointer through gui.interaction and the zoom through gui.view.viewZoom. A check that a freshly built GUI still starts on the stage page with the old defaults would also catch a default that got lost in the move.